The load benchmark posts to the application with generic, numbered control names such as iwbutton1, iwedit1 and iwedit6. Those names only matched an older numbered naming of the page controls. Since the controls now carry descriptive names, the benchmark's login and score-entry posts no longer hit the right fields. It needs to sign in, recognise the entry page and submit direct score entries using the current control names, so that it exercises the real entry path again and its latency and error figures mean something.

Today runSession signs in by posting "iwbutton1" with "iwedit1" and "iwedit2" set to "load". It treats the session as being on the entry page if the page contains id="iwedit6". Each event then posts "iwbutton1" again with "iwcombobox1", "iwedit6", "iwedit1" and "iwedit2" carrying the subject, an empty prefix, the student number and the score. The static-floor probe in main repeats the same login post to measure the size of a rendered entry page. All of this is keyed to numbered names. The same numbers mean different controls on different pages: iwbutton1 is both the sign-in and the enter button, and iwedit1 is both the username and the student-number field. So it probably broke once the forms were given descriptive names.

I will switch to the descriptive names. Login uses signinbutton, usernameedit and passwordedit. The entry-page check looks for numberprefixedit. Entry posts use directenterbutton, directsubjectbox, numberprefixedit, directnumberedit and directscoreedit. The values stay the same: a random subject from 0 to 2, a score from 40 to 100, an empty prefix, and entryStudentNumber for the student. I am only renaming, not restructuring. The latency and error counting stays as it is, where an error is a false result from post or any message on the page.

The probe in main has to change as well. If it keeps the old login, probe.page() could return the login page or an error page instead of the entry page. The floor.html file would then have the wrong size, and the floor rate would be skewed. I should still check that these names match what the forms really render. A good test runs a short session and asserts zero errors and that the entry-page marker is found.